The 文件 menu has no list of recently used drawings, so every time I come back to a drawing I have to go through the open dialog and find it again. I want 文件 → 最近打开的图纸 to list the drawings I recently opened or saved, newest first, with no duplicates, and to survive a restart. Choosing one should open it just like 打开图纸. If a listed drawing has since been moved or deleted, I want a message saying it cannot be found, and it should be taken off the list instead of failing silently.

Today the controller drops the results it needs. The 打开图纸 branch only clears the history when the open succeeds. 保存图纸 and 另存为 call saveDrawing and saveDrawingAs and ignore what they return. Nothing records which file the document came from or went to. The view interface can set menu captions and enable or disable items, but it has no way to receive a list of drawings. The test's FakeView overrides neither setMenuText nor any recent-list hook, so its log cannot show caption changes at all.

My plan is to keep the list in a small object of its own inside the controller's state. Successful opens and saves feed it, and it is stored one path per line in a file. The controller gets useRecentDrawings(file), which names that file, and useUsersRecentDrawings, which uses the user's own location. A window calls the second. Tests, and probably the replay tool, either pass a throwaway file or keep no list at all. I prefer this to having the controller always read the user's list on load, because then every test run would read and overwrite a real person's menu. Opening and saving share a helper that adds the document's path and pushes the captions to the view only when they actually change. The open paths also clear the history in a helper of their own that then calls that same helper, so the two cannot drift apart.

openRecent(index) has to behave like 打开图纸. It ends any simulation, asks about unsaved changes via mayLeave, and then opens. It refuses while a command is running, before load, or when the index is past the end. A path that is no longer a regular file gets a message starting with 找不到图纸 and is removed from the list, and the call returns false. Loading drops blank lines, duplicates and anything past the limit. Saving is best effort: it writes a side file and renames it over the list.

The view interface gets setRecentDrawings with a no-op default, so existing views still compile. The real window probably needs to build the submenu from it and map each item's index to openRecent, and I still have to check where it calls useUsersRecentDrawings. Each caption is "&N name  (folder)", where N counts from 1.

In the test, FakeView keeps the last caption list it was given and logs setMenuText. The new recent-drawings test saves a, b, then a again into a folder under the temp directory named from the random seed. It expects exactly two entries, a first and b second, and checks only the caption prefix because the folder part varies. A second controller and fake that point at the same file must see identical captions. That shows the list really persists rather than living in memory. After b is deleted, opening index 1 must fail, show the 找不到图纸 message and shrink the list to one. Opening index 0 must bring back the same picture. The test then removes the folder.

While adding setMenuText to the fake, I also want to pin down the undo caption around 转换, which nothing checks yet. After drawAndConvert the Undo item should read "撤销 转换(&U)". Undoing it should change it to "撤销 放置 END(&U)", empty Text1, and let click 13 act again with result Done and regenerate the same list. Undoing everything should both grey the item and restore "撤销(&U)". setMenuText and setMenuEnabled log the same "menu N" prefix, so the assertions match the full string.